Large text, meaning glyphs too big for Qt's glyph cache, does not render exactly as Qt draws the same line. The test only passes because it tolerates per-pixel differences, and it never exercises accented characters. Such text should match Qt's own rendering pixel for pixel, both straight and rotated, including non-ASCII glyphs like "Åé".

Right now, when glyphs exceed Qt's glyph cache, the page draws them one by one, and the result only roughly matches what Qt produces for the whole line. The test compares the images with CompareImages using tolerances of 24 and 40, which hides antialiasing and positioning differences. It also uses plain ASCII "Waffle fjord", so accented glyphs, which probably take a different outline or composition path, are never checked. I want each large glyph filled from an outline that is kept, and I want the rotated line (escapement 300) to reuse the straight line's outlines with a transform, rather than fetching new ones. Filling the same outline Qt would fill should give identical pixels, which a per-glyph drawText does not guarantee.

The test should pin down exact equality by calling CompareImages with 0 and 0. It should run for both the straight font and the turned one, and the text should have "Å" and "é" appended as UTF-8 bytes, converted through QString::fromStdString. It keeps the check that enough non-white pixels exist, so an empty render cannot pass. Where the outlines are stored and how they are keyed by font still needs a look in the renderer code.